The list context menus (junk types in options, report and finish pages) open only on a right click. Shift+F10 and the menu key do nothing, so keyboard users cannot reach Delete, Edit, Uncheck all or Properties. The keyboard should open the same menu, placed below the selected row. A right click must still open exactly one menu.

Today the check-list pages in options answer only NM_RCLICK from their list view. So do the report and finish pages, which show the menu at the cursor through ShellServices::trackMenu. Shift+F10 and the menu key arrive at the parent page as WM_CONTEXTMENU with lParam of -1 and wParam naming the list. Nothing handles that, so no menu appears. A right click also produces a WM_CONTEXTMENU, but that one carries real coordinates. If I simply treated every WM_CONTEXTMENU as a menu request, a right click would open two menus.

So I'll act only when wParam is the list and lParam is -1, and keep NM_RCLICK as the mouse path. The menu should open below the focused row's label, falling back to the selected row, or to the list's top-left when no row is in view. That means trackMenu has to take a point, and the cursor position becomes just one source of that point. For the junk types page, the test selects a row and sends a keyboard WM_CONTEXTMENU to the sheet page. It checks that Uncheck all runs. Then it sends one with real coordinates and checks that no second menu was recorded.